Lunora's user files keep each password in a form anyone with read access to the data folder can read. The command-line user tool can only create or overwrite a single user. It offers no way to convert the passwords already in a data folder. An administrator should be able to run the tool once, with `--protect`, against the same data folder it would otherwise use, and have every user file's password made unreadable. The tool should report how many files it changed, or which user it failed on. The usage text must warn that older versions of Lunora can no longer log those users in afterwards.

Today `main` parses `--data-folder`, `--index` and `--force`, then insists on exactly two positional arguments (user id and real name). Only after that does it work out the data folder. Under the system layout it builds a `DataFolderRequest` from the option, `LUNORA_DATA`, the system default and the installed template, and calls `chooseDataFolder`. Otherwise it falls back to the application directory. It then sets `DataFolder::setRoot`, switches to the folder's owner with `runAsFolderOwner`, and checks that the user folder exists. All of that sits inline after the argument checks, so nothing else in the tool can reach the data folder without a user id and name.

The new mode needs exactly the same folder resolution. It matters that it is the same: protecting passwords in a different folder than the one the program logs in from would quietly do nothing useful. Running as the folder owner matters too, so rewritten files keep their ownership. Rather than copy the block, I'll lift it into a helper that takes the `--data-folder` value and returns an exit code. It returns `Done` on success and `WriteFailed` with the existing messages otherwise. Both the add path and the protect path then call it. The add path keeps its behaviour, since the helper body is the same code that runs there today.

For parsing, `--protect` becomes a boolean alongside `--force`. It is checked right after the `--` marker is stripped from the positionals and before the two-positional rule. Any positional argument given with `--protect` is a mistake, so it prints the usage and returns `BadArguments`. `--index` and `--force` are simply not consulted in this mode. The usage head gains a second synopsis line, and the tail gets a line for the option that carries the warning about older versions.

The actual rewriting belongs in the storage layer, as `passwords::protectFolder()`. The CLI only reports its outcome. On failure it prints the detail, plus the user id in parentheses when one is known, and returns `WriteFailed`. On success it names the user folder and how many files were protected in this run, which can be zero. It says "now" because files that are already protected should be skipped rather than hashed twice. I still need to confirm that `protectFolder` behaves that way for mixed folders. I also need to check whether it stops at the first bad file or continues, since the message reports only one user.

Restore is the other place this reaches. An archive taken before protection would bring plain-text user files back over a protected folder. Restore probably has to protect the restored files when the folder it replaces was protected. There is a backup test, `restoreKeepsPasswordsProtected`, for that case, which uses `passwords::setHashCostForTesting` to keep hashing cheap. Temporary files the password code writes beside a user file must also stay out of archives. The isLeftOut test now names one of those, `Lib/User/.anna.ini.lunora-Ab12Cd`.

Tests for this tool should pin down several things:
- `--protect` with a user id or name is rejected with the usage text.
- `--protect` against a folder without `Lib/User` fails with the existing message.
- A first run reports the number of user files converted.
- A second run reports zero and leaves the files as they are.
- Adding a user still works after the refactor.
- A user added to a protected folder should probably be checked as well, to see whether that file is stored protected or needs another run.